After a system extension install or update is activated, the screens that compare the running extension build against the app's build keep showing stale version information until the next periodic status poll. They should reflect the newly activated build right away, so users don't see a misleading mismatch.

Right now, when onFinish gets a completed result and the request was not an uninstall, it only calls startPostInstallVerify. When verifyStep sees the virtual camera published, it sets the status to Installed, logs, and returns. Neither path re-reads the activated extension's details. The build the screens compare against is therefore still whatever the last poll learned, which is probably the old build, until the next scheduled poll refreshes it.

The simplest fix is to call refreshStatus at both points: right after kicking off post-install verify, and again once verify confirms publication. The early call updates the build as soon as activation is reported. The later call catches the case where the system's view was not settled yet at activation time. I'm keeping refreshStatus and not writing the build directly, so there is still one source of truth. I still need to check that refreshStatus does not overwrite the Verifying or Installed kind in a way that races with verify.

A test should pin down that the displayed build updates right after a completed activation, and again after verify succeeds, without waiting for a poll.